The simulated WayBoard gives only fixed stubs today. An OSD request returns a blank version-9 record, a motor-status request returns one hard-coded motor reading, and memory-card ('f') requests get no answer. That cannot drive the map window or the card and FTP server tests. The simulator should answer OSD, motor status and memory-card requests with realistic, controllable data that tests can set and observe.

Right now answer() handles 'o' inline. When the frame is for the WayBoard and the first payload byte is non-zero, it sends a 126-byte zeroed record with only byte 0 set to 9. 'k' for any board, when its first payload byte is non-zero, gets the constant reply 000c1e0000. Neither holds state, so a test cannot set voltage, position or flags, or count how many records went out. I am moving both into a SimOsd member and the card protocol into a SimMemoryCard member, each declared in the header next to WayParams. They go through the same Handle(frame, send) pattern already used for WayParams, which keeps answer() thin and lets tests reach sim->Osd.Now, sim->Osd.Records and sim->Card directly.

Routing needs care. The card is the WayBoard's, so I gate it on b == &Way. Motor status used to be answered for any addressed board, so Osd must see 'k' whatever the target. For everything else it should see only frames for the WayBoard. The old 'o' and 'k' cases come out of the switch so nothing answers twice. Tests should pin down that the map labels show the values set in the sim, that the watchdog reacts when records stop and resume, and that card file transfers survive a round trip through FTP.